The full-scale sine test for the 4x-oversampling peak detector rests on an ideal quarter-sample-grid model. Each reading covers only one cycle. It never checks the frequency where the detector actually reads lowest, which the band-sweep tool puts at 2/5 of the sample rate (0.43 dB). I want the test to measure steady tones, include that worst-case frequency, and hold the detector to half a decibel under, to tighter overshoot, and to near-exact readings at low frequency.

Today the test reads each tone for `ceil(fs / f)` samples, roughly one cycle. It checks the result against a bound of `-20*log10(cos(pi*f/(4*fs)))` plus 0.05 dB, and caps overshoot at 0.1 dB. That formula assumes a crest is at most an eighth of a sample from an interpolated point and that the interpolator is ideal. Neither is quite true. With only one cycle, a tone whose crests land on a short repeating pattern of sample offsets may not offer every crest position to all four quarter-sample points. The interpolation filter's response near the band edge is probably not captured by the cosine term either. The frequency list also skips 2/5 of the rate, where the sweep tool finds the real worst case.

I plan to read each tone for two cycles or 1% of the rate, whichever is longer, plus 32 samples. That way every crest has been seen at all four of its quarter-sample points. The extra 32 samples probably cover the filter's settling. I considered keeping the analytic formula and adding a fudge term, but a formula that does not describe the detector only invites more fudge. A flat 0.5 dB floor, backed by the measured 0.43 dB, is honest.

I add `0.4 * fs` to the frequencies for both rates. I tighten the 997 Hz floor to -0.01 dB, since the interpolation error should be negligible there. I lower the overshoot limit to 0.05 dB, keep the 36-phase sweep, and rename the test to match. The comment should point to the measuring tool and state the worst figure, so the bound can be traced.